The memory test for a report of a days-long file pipes the report through `tail -c 200` and only looks for a zero row somewhere in that tail. That cannot tell whether the whole report was written or whether the last row is correct. The test should prove that the full report reaches its end with the right final line.

Today the test runs `report -o -` and pipes the output through `tail -c 200`. It then only checks that some `\t0.00\t0.00\t0.00\r\n` appears in those last bytes. A truncated report could still pass if it happened to end on such a row. Nothing checks how large the output is or which timestamp the last line carries. The pipe also means the child rusage check measures the shell pipeline and not just the report writing.

I will have the CLI write the report straight to a file in the temp dir. Then I open it with `std::ifstream` in binary mode at the end. I assert that it is larger than 100,000,000 bytes, seek 27 bytes back, and compare those bytes exactly with `1193:02:47\t0.00\t0.00\t0.00\r\n`. Binary mode keeps the `\r\n` intact. This pins the real final timestamp and the CRLF ending. The memory check after it stays as it is, and the file needs `<fstream>` included.